The tap and microphone capture paths allocate memory on every audio cycle. Each cycle builds a fresh PCM view over the incoming buffer list and a fresh output buffer for the converter. A PCM buffer also keeps its sample storage and channel pointers in growable containers. These paths run every few milliseconds, some of them on the real-time IO thread, so an allocation on each cycle is a real risk of glitches. The buffers should be reusable, so that once the first buffers exist, steady-state capture allocates nothing. The checks that reject mismatched lists must stay exactly as strict as they are now.

Right now `AVAudioPCMBuffer::make` sizes a `std::vector<std::uint8_t>` for the samples and resizes a `std::vector<void*>` for the channel pointers. `makeNoCopy` checks the caller's `AudioBufferList` against the format, then builds a new buffer and resizes `channels_` as well. It checks buffer count, channels per buffer, non-null data, equal byte sizes, and a whole number of frames. In `CoreAudioTap::process` both of these are called on every cycle, and `MicCapture` makes an output buffer for every conversion. Each cycle therefore costs at least two heap allocations, which is the thing to get rid of.

I want a buffer to outlive a cycle. An owning buffer gets a way to be reused with a new capacity inside the storage it was made with, so I add `reuseWithCapacity(frameCapacity)`. A view gets a way to be pointed at the next cycle's list, so I add `rebindNoCopy(bufferList)`. For that to be allocation-free, `channels_` becomes a `std::array<void*, kMaxAudioBuffers>`, since the header already limits how many buffers can exist. Storage becomes a `std::unique_ptr<std::uint8_t[]>`. A null pointer then marks a view for free, and I record `storageFrames_` so reuse knows the real upper bound even after frameCapacity_ has been lowered. I could have kept the vector and compared its size, but the null-means-view test reads more plainly. Zeroing happens once, through value-initialised `new[]()`. A reused buffer is written by the converter before anyone reads it, so clearing it again on every cycle would only cost time.

The validation from `makeNoCopy` moves into a free helper, `framesOfList`, that returns the frame count as an optional. `makeNoCopy` and `rebindNoCopy` then apply exactly the same checks and cannot drift apart. `makeNoCopy` becomes: validate, construct with that frame count, then rebind. `rebindNoCopy` refuses an owning buffer, because pointing `bufferList_` away from storage the buffer owns would leave that storage unreachable. It also refuses a list that does not fit. In both cases it returns false before touching any member, so a failed rebind leaves the old view in place. On success it sets `frameCapacity_` and `frameLength_` to the list's frames and copies the channel pointers.

For `reuseWithCapacity` the edge cases are a capacity of zero, which I refuse because `make` refuses it too, and a capacity above `storageFrames_`. Both return false and change nothing. Otherwise it sets the capacity and calls `setFrameLength(0)`. That should reset every `mDataByteSize` to zero and clamp any later length to the new capacity, though I still need to confirm `setFrameLength` clamps against `frameCapacity_`.

The callers change along with this. In `CoreAudioTap` the view lives in a `cycleInput` member. The tap rebinds it when the format matches and falls back to `makeNoCopy` only when there is no view yet, the format changes or the rebind fails. The output side moves into a shared `output` object constructed with the frame tag, the target format and a log label. That object probably holds a reusable output buffer, and it replaces the duplicated convert-and-write code in both `CoreAudioTap::process` and `MicCapture::handle`. Its exact growth policy still needs a look.

The tests should pin the following. After reuse the channel pointer is unchanged. Capacity and length follow the new value, and `mDataByteSize` reads zero. A later `setFrameLength` past the new capacity is clamped. Reuse up to the original capacity succeeds, while one frame more and zero both fail and leave the capacity as it was. An owning buffer refuses a rebind. A view rebinds to a longer list and reports the new frames and pointer. It rejects a list with the wrong channel count, and it rejects null, without changing anything. A view also refuses reuse.